Simulated libraries have exports but no dependencies, so tests cannot tell where a plug-in's own dependencies would be found. On Windows a plug-in's imports can be picked up from the program's folder, the current folder or PATH. The launcher's plug-in loading is meant to look only in the plug-in's folder (when asked) and the system folder. Simulated libraries should be able to name the libraries they import, and loads should find those libraries the way each kind of load does. A load should fail with "module not found" when an import is missing, and tests should see each import recorded.

Today `Load` resolves a full path, or a bare name in the safe DLL order, and checks any load error set for the path. It records "load", "load+folder" or "load-data" with the file's path and then bumps or adds an entry in `s.loaded`. A `FileNode` carries `exports` only. The three entry points differ in nothing but the event string. So `LoadLibraryAlteredSearchPath` claims to search the library's folder for its dependencies, but there are no dependencies to search for, and no test can catch a plug-in whose import would be satisfied from the program's folder.

I'll give `RegisterLibrary` an `imports` list, defaulting to empty so existing registrations keep compiling, and store it on the node. `Load` then takes the search rule as a parameter. I need four rules: the process DLL order, the system folder only, own folder then system folder, and none for data-only mapping. A bool can't express that, so I'll use a small enum. For the DLL order I'll reuse `SearchFile` with ".dll", since it already walks the program's folder first. The restricted rules get their own short list of folders: `FolderOf(node.path)` when the library's own folder counts, then `s.systemDir`. Each candidate is taken only if it exists and is not a directory. `SearchFile` walks the whole order, so it can't serve the plug-in case.

Resolution recurses through `LoadImports`. An import counts only if it is found and has `exports`. Otherwise the error is `kErrorModNotFound` and the load returns 0. Each import found is recorded as "import <path>" after the parent's load event. Recursion keeps the same rule, so under the own-folder rule an import's own imports are looked for beside that import. Libraries can import each other in a cycle, so I'll cap the depth at `kMaxImportDepth` (8). Past that the walk stops and counts as success rather than looping. The check runs after the load event is pushed and before the loaded table is touched. A failed import therefore leaves the "load" event in the log but adds no handle and no reference. A repeat load of an already loaded library also records its imports again, which I accept for a simulation.

The public name changes too. `LoadLibraryAlteredSearchPath` becomes `LoadLibraryForPlugin(path, searchOwnFolder)`. With the flag set it records "load+folder" and searches its own folder and the system folder. Without it, it records a plain "load" and searches the system folder only. The `System` interface comment is updated to match. The real Windows implementation and every caller of the old name still need updating, and I'll look at how the Windows side falls back where the newer search flags are missing. `LoadResourceLibrary` uses the no-imports rule.

Separately, the new swap hook is meant to run before the launcher's next call that touches files, and loading a library touches files. So each of the three load entry points calls `RunDueSwap()` before taking `state_->mu`. The swap probably calls back into locking `SimMachine` methods, so it has to run outside the lock.

Tests should cover the following. A plug-in whose import sits only in the program's folder fails with `ERROR_MOD_NOT_FOUND` through `LoadLibraryForPlugin`, but loads through `LoadLibrary` with the "import" event naming the program-folder copy. The same import in the plug-in's folder is found only when `searchOwnFolder` is true, and one in the system folder is found either way. A resource load records no imports even when one is missing. A nested import appears after its parent in the event order, and a cycle of imports terminates.